The save dialog's default-extension behaviour is only checked with plain ASCII names. A user who types a name with accented letters, such as a German word with an umlaut, should get the default extension appended exactly as with an ASCII name, and a test should guard this.

Today the test TheDefaultExtensionIsAppendedOnlyToANameWithoutOne sets lpstrDefExt to "vq700z_all" and feeds three typed names through TypeFileName: a bare name, one that already has ".syx", and one with a subdirectory. Each expects a particular result from GetSaveFileNameW. All three are ASCII, so nothing exercises the path where the typed char string has multibyte UTF-8 that must become UTF-16 before the dialog looks for an existing extension. A wrong narrow-to-wide conversion, for example treating the bytes as one byte per character, could garble the name, and nothing in the test would notice.

I am adding a fourth case, "Klänge" written as explicit \xC3\xA4 bytes so the source encoding cannot change it. It expects "Klänge.vq700z_all". That pins down that conversion round-trips the name and that the extension logic still sees it as having no extension. I keep this in the existing table rather than writing a separate test, because the loop already reports which typed name failed. I still need to check that TypeFileName and the code that reads back the expected result both treat their strings as UTF-8, and probably fix whichever one does not.